The solver test and several other files reinterpret doubles as raw 64-bit patterns with `std::bit_cast`. That probably fails to build on toolchains whose standard library lacks it. The code should build there too, and every comparison should stay bit-exact.

The WorkedSolutions test compares `root1` and `root2` by casting each to `std::uint64_t` with `std::bit_cast`. That way a sign difference on zero, or a differing NaN payload, counts as a mismatch rather than being hidden by floating-point equality. The same call also appears in the double conversion code, the operand sampler and the agreement tests. I suspect the cause is uneven library support for `std::bit_cast`, though this still needs a look.

I could inline a `memcpy` at each call site. A single `BitCast` in `core/bit_cast.h` keeps all callers consistent and makes any later switch a one-place edit, so I'll use that. It must copy every bit exactly, including patterns such as `0xFFF0'0000'0000'0001`. The worked-solution rows should still compare bit-for-bit after the swap. A small round-trip check through `BitCast` would pin that down.